Saving a channel file quietly rewrites the signature and CRC at the head of the live config tables being edited. A save then counts as a change to the tables, and undo/redo histories and "unchanged" checks drift from them. A save should write a sealed file and leave the in-memory tables exactly as they were.

Today WriteNewChannelFile takes the database by non-const reference and calls SealConfigBlock on db.config before writing it. So every save mutates the first config bytes of the tables the user is editing. The tests work around this. SaveAndCheck seals its expected copy before comparing. The GUI driver's Settled copies the live header bytes into every snapshot. The close path marks the tables as changed after a Save answer. I'd rather stop the mutation than keep papering over it. The writer can seal a local copy of the ConfigBuffer and write that, and it can take the database as const so the compiler enforces that it only reads.

The sealing now has to live on the reload side of the expectations. AfterReload in this file and the random-edit reload check should seal their expected config before compacting and resolving. SaveAndCheck then compares the database after the save with the plain pre-save copy. The GUI helpers drop their header-copy and save exceptions. A test should edit a satellite, save, and check two things: the live tables are byte-identical to before, and the reloaded config equals a sealed copy of them.